The settings dialog can't be acted on. It has no buttons, so there is no way to save the delays and URLs, back out without saving, preview the screen saver, clear the stored browser cookies, or get help on how the fields work. Its labels are also sized badly: a right-aligned label does not stay lined up against the field it names. I want the dialog to have these five actions, with Enter meaning OK and Escape meaning Cancel. The labels should keep their aligned edge and show their whole caption.

Today the constructor places eight labels, two spin edits and five URL edits. The tab order covers only the delays and the addresses, and focus starts on DisplayDelay. `FormClose` terminates the application, so whatever closes the dialog ends the program. Nothing on the form calls `SaveSettings`. Nothing reaches the screen window or the cookie store either. The dialog is a read-only view that can only be dismissed from the title bar.

The label problem is in the `Place` helper for `TLabel`. It sets bounds, then the caption, then the alignment. A label fits itself to its caption from the edge its alignment keeps. So when the caption is applied while the label is still in its default alignment, it shrinks or grows from the wrong side. Setting the alignment afterwards does not move it back. The fix is ordering: alignment first, then bounds, then caption. I'll leave a comment explaining why, so nobody tidies the order back later.

For the buttons, I'm adding five `TBitBtn` members: Preview, OK, Cancel, Clear Cache and Help. They all sit on one row at top 165 with height 40, and each gets its own left and width. Some use a stock `TStandardGlyph` and others a named glyph resource. Rather than repeat that set-up five times, I'll write a second `Place` overload, templated on the glyph type. It uses `if constexpr` with `std::is_same_v` to call `SetGlyph` or `LoadGlyph`, and I need to make sure the type-traits header is reachable. The same overload binds `OnClick` through a pointer-to-member handler, so each button's wiring is one line. Separate lambdas per button would scatter the layout. `SetDefault` on OK and `SetCancel` on Cancel give the Enter and Escape behaviour. The buttons then join the end of the tab order.

Each handler is small, but each has a catch. OK calls `SaveSettings` and then `Close`. If saving fails, the failure probably propagates and the application shows it, so `Close` is never reached and the dialog stays open. That is what I want, because a failed save shouldn't silently end the program. Cancel just closes, and `FormClose` does the rest. Preview sets `ScreenForm->Tag` to 1, which is what `Preview()` tests for. It also resets `Timer1.Tag` to 0, so every preview re-arms the overlay timer, and then shows the window. Clear Cache calls `DeleteAllCookies` on `CookieFolder()`. After that, any open page would still hold the deleted session, so every existing browser goes to about:blank. The browsers are null until the screen window has set them up, so each pointer must be checked. Help shows a fixed text explaining that a Screen URL can take a comma-separated list and that the Start Delay applies per page. I'll expose that text so tests can compare against it.

The header needs `BitBtn.h` and the five handler declarations. The implementation file now depends on the screen form, the cookie cleaner, the browser wrapper and the dialogs module.

The tests should pin down several things. The five buttons' bounds, captions and non-null glyphs need checking. `DefaultButton` should be OK and `CancelButton` should be Cancel. The extended tab order needs a test too. The old fixed label bounds no longer hold once labels fit their captions, so the label test should check top and anchored edge instead. That means the right edge for right-aligned labels, clamped at the dialog's left edge when a wide font would push past it, and the left edge for the others. It should also check that each label is at least as wide as its caption's measured text extent.